When an image sequence has numbered files missing, for example shot_0004 and shot_0005 deleted from a run, the sequence opens and plays, but the user is never told that frames are absent. The gaps are kept as placeholder frames so that the timecode of the frames after them stays right. Someone reviewing plates can still miss a gap or mistake it for a glitch. The user should get one clear notice when the media becomes ready. It should say how many numbers are missing and which ones, written compactly as ranges.

In mediaStatusChanged, once the media is ready, the document emits mediaReady, updates the info panel and reports the playable extent. It does nothing with the sequence's record of missing frames. BVImageSequence already exposes missingFrames(), a map from frame index to the missing file number, as the tests pin it. So the information exists but never reaches the user. I add a check at that point. If the media object is a BVImageSequence and its map is not empty, I show a non-blocking alert sheet on the parent window, the same way mediaPlaybackFailed does. A new member, m_toldMissingFrames, makes sure the notice appears once per document, because the ready status can be reported more than once.

The text comes from a static missingFramesText. Making it static means a test can check it without opening a document. It walks the map in index order and folds consecutive file numbers into "first-last", leaving single numbers on their own. Sorting by index should keep the numbers in order too. A sequence with scattered gaps could produce a very long list, and an alert cannot hold that. So I keep the first 8 ranges and add " ..." after them. The full count still appears in the message through missing.size(). An empty map gives an empty string, and the header comment says so.

Tests should cover several cases. A single gap should print as one number, a run as "a-b", and mixed input should be joined with ", ". More than 8 ranges should be cut short. The alert should fire only for sequences that have gaps, and only once.